The in-memory log, which is the program's default and what Save Debug writes, grows without limit. A scan of a damaged disk or a hostile file can log without end, and the log has been seen to take gigabytes, memory the recovery itself needs. The log should stay bounded. It should still show how the run started and how it ended, in whole lines, and it should say plainly how much was left out in between. The tests that read back only what was logged after a given point must keep working.

Today logMemoryText() hands back everything the in-memory target has ever collected. Nothing caps it, so its size follows however much a run logs. I want it held to a fixed head and a fixed tail, LOG_MEMORY_HEAD_BYTES and LOG_MEMORY_TAIL_BYTES, each cut to whole lines. Between them goes one line, "Log(60): N bytes left out". I keep both ends rather than only truncating or only keeping a ring. A truncated log loses the failure at the end. A ring alone loses the setup and first errors a report needs. Both buffers are allocated once, and writing never allocates, so the log still works when memory runs short.

Once the text is bounded, its length no longer counts how many bytes were written. The tests' log capture probably takes the text's size as a mark and reads what comes after it, so that breaks. I add logMemoryWritten(), which counts every byte ever written, kept or not. logMemoryText(from) then returns only what came after such a mark. The capture code still needs a look so that it uses this. The tail's oldest line may be cut when the ring wraps, so it has to start at the next whole line. A mark that falls inside the left-out span should get the count line and not a bogus slice.

The test writes numbered lines totalling three times head plus tail, after whatever the log already held. It checks several things. The text stays within head plus tail plus 100 bytes. The earlier text is still its prefix. The lines then come in order with exactly one gap, and that gap's count line is well formed. The left-out count plus the kept bytes, less the count line, equals logMemoryWritten(). Last, reading from a fresh mark returns exactly the next line.